Stopping a reader thread hangs while it is still connecting to the broker. Once `BrokerConnection::open` starts, it waits for the connect and for the broker's WELCOME reply until its timeout (two seconds by default) runs out, and nothing can cut that short. Shutdown is then held up by that wait each time. I want the caller to be able to hand `open` a file descriptor that another thread can make readable (an eventfd), and have the connection attempt end at once as `unreachable` when that happens. Callers that pass no such descriptor must behave exactly as they do now.

Today `open` works out a deadline from `timeout`. It then calls `attempt` once per protocol version, newest first. It moves to an older version only if the failure says `olderVersionMayDo` and the oldest version has not been reached yet. Inside `attempt` the socket connects without blocking. If `connect` reports EINPROGRESS or EAGAIN, `waitFor` polls that one fd for POLLOUT until the deadline. After `Hello` is sent, `connection.receive` is given the milliseconds left before the deadline. Nothing in either wait looks at anything except the socket and the clock. A thread stuck here can only be freed by the deadline.

The stop signal has to be watched in both places. For the connect, I give `waitFor` an optional `stopFd` that defaults to -1. It polls two entries, the socket and `stopFd` for POLLIN, and passes a count of 1 when there is no stop fd. Then the single-fd behaviour stays exactly as it is, and the second slot's `revents` stays 0. If poll returns ready and the stop entry has any `revents`, I set errno to ECANCELED and return false. This check runs before the plain `ready > 0` success, so a stop wins even when the socket is ready at the same moment. Any nonzero `revents` counts, so a hangup or error on the stop fd also stops. The existing connect failure path already turns errno into text, so a stop comes out as `unreachable` with "connect:" and the ECANCELED text.

The WELCOME wait is harder. `receive` takes only a timeout, and I would rather not thread a stop fd through the message layer. When a stop fd is given, I first call `waitFor` for POLLIN on the socket with the stop fd. A stop returns `unreachable` with "stopped while waiting for WELCOME". Once the socket is readable I call `receive` with a zero wait. That runs in a loop that goes on while the result is `Received::timeout` and the clock is before the deadline. If `receive` comes back with timeout because only part of the message has arrived, the loop simply waits again. If `waitFor` fails for a reason other than a stop, such as the deadline, I continue, and the loop condition ends it. `received` then still holds timeout, so the existing timeout case reports it. Without a stop fd, `receive` still gets the remaining milliseconds directly, so that path keeps its behaviour.

The stop fd is never read or drained here. It stays readable, which is what a caller shutting down wants. It also means any later `attempt` stops at once. `open` passes `stopFd` to every `attempt`. Whether a stop failure also ends the version loop depends on whether `failure()` leaves `olderVersionMayDo` false. It probably does for `unreachable`, but I want to check that helper.

The header changes with this. `open` gains a trailing `int stopFd = -1` after `timeout`, so existing calls still compile unchanged. The private `attempt` takes the stop fd as well. The comment on `open` should say that a readable `stopFd` ends the wait as `unreachable`. Whatever reader thread calls `open` then needs to create an eventfd, pass it, and write to it when stopping. That caller still needs a look.

Tests should pin down a few cases. The first is a listening socket that accepts but never answers HELLO, with an eventfd written from another thread shortly after `open` starts. `open` must return `unreachable` well before a generous timeout, with the WELCOME stop text. The second is an eventfd already readable before the call, which must fail at once. The third is a normal broker with an unsignalled stop fd, which must still complete the handshake and report the expected `welcome().version`. The last is the same unanswered broker with no stop fd, which must still end as a timeout after the deadline.